When the storage file's root element is not Storage and nothing of a profile lies under it (no Globals, no player, no active player), loading goes ahead quietly as if the file were an empty store. No read fault says why, so the user never learns that the file was not a profile at all. That fault should be worded the way the reader's other read faults are, naming the file and the odd root. Other storage code that takes parts back from set-aside files also needs the reader's quiet piece parsing and its way of quoting names.

The reader keeps the name of a root element that is not "Storage" in `_wrongRoot` and reads it anyway. Nothing then asks whether that root held a profile. A file with a foreign root and nothing useful under it therefore gives an empty `Profile`, and the load carries on with no fault text. The same happens with a salvaged document that yields nothing. The reader also has a private helper, `ParsePiece` in an anonymous namespace. It parses one piece of text under `AssertThrowGuard` and `QuietChecks`, and returns null when the XML reader throws `AssertionFailedException` or `XmlReadAbandoned`. Its `Quoted` helper is file-local too, so no other code can quote a player or value name the way the reader's reports do.

For the fault, I give the reader a `NoProfileFault(profile)` that returns text only when `_wrongRoot` is set and the profile is empty. The text is the file name, the quoted root, and the words "not Storage, and it holds nothing of a profile". The empty test belongs on `Profile` itself as `IsEmpty()`, meaning no globals, no players and no active player. That way the storage side can use the same test for a salvage that brought nothing back. A foreign root that still held a player or Globals stays a normal read with no fault. So does a Storage root with nothing in it, because only the pairing of wrong root and empty profile counts. The caller should fill its read fault from this only when no earlier fault was set. That keeps a parse failure's own wording first.

Copying the parse and quote code into the new set-aside returns code would let the two drift apart. Instead I move the piece parser out to the XML document code as a free `ParseQuietly`. It is documented as returning the element alone or null, with nothing reported. Every call site in `ReadFile` uses it: start tags through `ParseStart`, whole pieces, and items of XML values. Its behaviour is the old helper's, moved, so reading does not change. For names I add a static `QuotedName` that forwards to `Quoted`, so the long-name cut stays in one place.

Edge cases come from the existing code. A start tag that is not self-closing still has a "/" put in before its last character before parsing. An item that fails to parse still makes `readItems` return false. A reader rebuilt after a failed salvage has an empty `_wrongRoot`, so it gives no fault of this kind; the caller's own fault text has to stand there. The storage side also has to stop calling an empty salvage a success.

Tests should cover four cases. A file whose root is, say, "Other" with no children gives a read fault naming the file and quoting "Other". The same root holding a Globals element or a player gives no such fault. An empty Storage root gives none. Quoted names in set-aside reports match the reader's form, long names cut included.